Deleting a record from a grid bound to a dataset can briefly leave the view and the dataset out of step. The grid drops the row while the dataset still holds it. In grouped mode it defers the rebuild to a later event, so until then the grouped layout still lists the deleted row. Anything that repaints or reads cells in that window can show or fetch the wrong record. Removing a row should update the grid, its focus and its grouping at once, and every read during or after the update should see the dataset as it is after the removal.

Today `bindDataset` routes `rowAboutToBeRemoved` to `onRowRemoved`, and the `rowRemoved` handler is an empty lambda. So the model calls `beginRemoveRows`/`endRemoveRows` and shifts `d->records` down while the dataset still contains the record. Any `data()` call triggered by `endRemoveRows`, such as a repaint, can map a shifted display row to a dataset index that does not match yet. The grouped path is worse: it queues `rebuild()` with `Qt::QueuedConnection`, so until the event loop runs, the group layout still refers to the removed record. The fix is to react to `rowRemoved` instead and drop the empty handler. The grouped case can then call `rebuild()` directly, because the dataset already agrees.

Once the handler runs after the removal, I want the row lookup to depend only on the grid's own bookkeeping. In identity mode the display row is the record itself, but only when `record < d->identityCount`. Otherwise nothing is removed from the model, and `identityCount` is clamped at 0 rather than allowed to go negative, which the old unconditional decrement allowed. In the non-identity case I search `d->records` with `std::find` rather than call `rowOfRecord`, because that helper probably leans on display mapping that I am about to invalidate. Indices above `record` still have to shift down even when the record was filtered out of the view. I call `beginRemoveRows` only when a row was found. `displayOfValid` is now cleared after the mutation, `m_rows` is set from `rowCount()`, and then `endRemoveRows` runs. The focus adjustment stays as it is.

I still need to confirm that the dataset emits `rowRemoved` with the pre-removal record index after it has actually dropped the row. Tests should cover these cases: deleting in flat, filtered and grouped modes; reading cell data from a `rowsRemoved` slot and getting post-removal values; a grouped grid being correct with no event loop turn; removing the last row or a record that is not visible; and the focused row moving correctly.